ZIP tasks (type 06) and database backup tasks (type 07) whose archive name carries a date placeholder such as [DIA], [MES], [ANO] or [SEMANA] leave a new file in the destination folder every day. Nothing ever removes the old ones, so the folder grows until someone clears it by hand. Users want a per-task setting, "Manter os últimos N", that keeps only the newest N archives of that task after a run that succeeded. 0 or empty should keep everything, as today.

Right now runBatch, on success, stamps the row and writes the log entry, and so does zipFolder after writeZip. Neither looks at what earlier days left in the destination. For a dated pattern, each day's name is new, so writeZip's swap of an older archive never touches yesterday's file. Old archives pile up. I'll add a shared helper that lists the destination, matches file names against the task's own pattern with the date placeholders opened up, sorts the matches by write time and deletes all but the newest N. I'm deliberately leaving out patterns with no date placeholder: such a task overwrites one file, and a loose match could take files it never made. The count goes in an untitled grid column, MANTER, and is stored empty for 0 so that existing rows stay unchanged.

In the executor I want a thin member keepNewest that reads the count with MRQ_VAL from the row and returns at once when the count is zero or less. It resolves [EXT] with MRQ_TROCA and passes the pattern on. For zip, I call it only inside the try, after stamp and logExe, on the archive's parent folder, with ARQDEST plus the task extension plus ".ZIP". A failed zip then deletes nothing. For backup I call it when COD_TIPO is "07", after logExe, on DIR_DESTINO with the gbak base name of ARQUIVO plus the extension plus ".GDK". In runBatch that call also sits after the error branch, so I still need to check that a failed backup returns before it gets there.

The editor needs the field bound for 06 and 07 and a check that the value is digits only. Tests should cover these cases: N newest kept; files from other tasks left alone; an undated pattern changing nothing; and a failed run deleting nothing.